The command-line parser duplicates the same value-reading logic in every option that takes an argument. Today that is --password-file and --password-encoding. Each one reads the text after "=" or takes the next word on its own. Adding another valued option means copying that block again, and the copies can drift apart. Value handling should be done once, for all valued options. The behaviour users see for the existing options must not change.

Right now the switch in parse handles PasswordFile and PasswordEncoding in their own braced cases. Each case declares a local std::string value. It fills that from arg.substr(equals + 1) when an "=" is present. Otherwise, if i + 1 < argc, it takes argv[++i]. The option descriptor already records takes_value, and the code before the switch already rejects a "=" given to a flag that takes no value. The natural place to pull the value is therefore right after that check, guarded by found->takes_value. I could add a helper function called from each case instead. But that still leaves a call per case and relies on each new case remembering it. Reading the value once, before the switch, makes it automatic for any option whose descriptor says it takes a value.

Edge cases need care. The value must be read only when takes_value is true, so a plain flag never consumes the following word. A missing value leaves the string empty. The existing "needs a FILE" and "needs a NAME" errors still catch both "--opt=" and a trailing "--opt". Once the braces and local declarations go from the cases, the cases shrink to their checks and assignments. Tests should cover both the "=" and the separate-word forms for each valued option, the empty and missing value errors, and the unknown-encoding message. A test should also show that a valueless flag followed by a word leaves that word for the next iteration to handle.